The input form class frmIP sits directly in the caldren namespace, next to frmMain, frmStartUp and the other top-level windows. It belongs with the input code. The goal is to reach it as caldren::input::frmIP everywhere it is built: the screenshot tool, the GUI tests and the benchmarks. Its behaviour stays the same. The point is that the namespace layout shows which part of the program owns the form.

Today this program builds frmIP as caldren::frmIP in several places. Each time it passes a state, its ui and dialogs, calls SetInitialIP and FitToScreen, and picks a vsTabIP page by index before capturing. The class is probably being moved into a caldren::input namespace in its header and source. After that, every outside use of the old qualified name stops compiling, so I need to requalify each construction here as caldren::input::frmIP. The tests and the benchmark that build the form need the same change. caldren::QtUi and the other forms stay in caldren, so only frmIP moves and nothing else in this file changes.

One option is to leave a using-declaration or alias in caldren so old callers keep working. I'd rather not, because that hides the move and keeps two names for one class. Writing the full name at each site keeps callers honest and is cheap, since there are only a few sites. I still need to grep the rest of the project for any remaining caldren::frmIP, including forward declarations and friend declarations in other forms. No new test is needed. What should be pinned down is that the GUI tests, the benchmarks and this tool all build and still find children such as vsTabIP and txtCurAssets by object name.